On a touch screen or with a pen, the drawing view only handles a single finger. Two fingers are passed on to the platform, and the scroll area's own pan gesture scrolls the view but cannot zoom it. A pen's tip is not treated like a finger. Two fingers should scroll and zoom the drawing. A pen tip should drive the tools the way one finger does. A gesture that the system takes back should leave nothing half-done.

At the moment viewportEvent looks only at TouchBegin, TouchUpdate and TouchEnd with exactly one point, and hands that point to m_touch. Everything else, including two-finger touches, tablet events and TouchCancel, goes to QAbstractScrollArea::viewportEvent. So a pinch never zooms, and a pen only behaves the way the platform's mouse synthesis makes it. I plan to keep a CPinchGesture member and give it two hooks. One scrolls the scroll bars by a delta. The other runs one zoom step about a centre and reports whether the zoom factor actually changed, so the gesture knows when it has hit a limit. Touch handling moves into a private TouchEvent that sends one finger to the tools and two fingers to the pinch. A PenEvent feeds a pen tip through the same path and returns whether it used the event, so unused tablet events still fall through. PointerAt keeps the ruler marks following the finger or pen. The scroll area's pan gesture has to be ungrabbed, or it and my own handling would both scroll under the same fingers. The duplicate WA_AcceptTouchEvents call can go.

A TouchCancel needs a defined state. I will track m_pointerDown. On cancel the pinch ends, and if a pointer was down the touch input is cancelled, any gesture on m_input is cancelled, and the viewport repaints. Tests should cover a pinch that zooms and scrolls, a pen stroke acting like a finger, and a cancel in the middle of a stroke.